The unit tests for the homography code, like those for the matrix product, LU, SVD, mldivide and Brent minimiser, have grown a layer of small cases that restate behaviour already exercised elsewhere: identity defaults, hand-checked one-offs, shape refusals and wrapper plumbing. The suite is heavier to read and maintain than it needs to be. I want each of these test files cut back to the cases that carry their own weight, keeping the distinctive geometric and numerical checks, so the suite stays focused without losing the behaviours that matter.

Right now this homography test file has two layers. One holds the checks with real geometric content. The unit square mapped onto an axis-aligned rectangle must come out as scale plus translation. A point at infinity must switch the solver to the direct path. NormalizeH must divide each column by its last element. The other layer holds small cases around them: the default homog is the 3×3 identity, the unit square onto itself gives the identity, a source direction is honoured by the direct path, products apply the right operand first, /= divides the nine values, applyto leaves the third row unnormalised, wrong shapes throw generalException, and the homography wrapper holds a homog and takes part in products. The same trimming is happening in the plu, svd, product, mldivide and base_brent test files, so this is one pass over the whole suite, not a fix for a single file.

I am thinning the suite because most of these small cases pin plumbing rather than the estimator. The identity cases restate what any correct solve gives. The scalar division and applyto cases pin one-line operators. The shape refusals check argument guards, much as the other files' refusal tests check theirs, and those are going too. The homography wrapper test mostly checks assignment and delegation. Keeping them means every change to construction or storage touches many near-duplicate tests without much added confidence.

I could merge these into fewer parametrised tests instead of dropping them. But that keeps the maintenance weight the pass is meant to cut, and it does not fit how the other files are being handled. In all of them the strategy is deletion of whole TEST blocks, and none of the kept tests is edited. I will do the same here, so the kept tests stay exactly as they are.

Some coverage is given up. Nothing here will check the non-commutativity of the product any more, or that the direct path honours a zero last coordinate in X rather than only in Y, or that malformed inputs are refused. I accept that for this pass. Whether the product order and the refusal guards are exercised through other tests is something I still need to look at across the project, not assume.

Deleting tests can leave things unused in the file. The anonymous-namespace helpers near the top, transfer_error and probably corners and kUnitSquare, need checking against the tests that remain. If nothing else uses them, they should go too, or the build may warn. The kTight constant was used by the identity test. The homography type and its include or using declaration may no longer be referenced here. Each of these needs a look before I finish, rather than guessing. The sibling files have the same concern, for example cerr_capture and kWarning in the LU tests, residual in the mldivide tests, and naive_product in the product tests.

As for what the tests should pin down afterwards, the kept cases should still say what they said before. The rectangle mapping must match the expected scale and translation matrix. The direct path must still reproduce the affine matrix within 1e-12. normalize_h must still return a reference to its argument and give NaN where the last element is zero. The real check is that every test file in the suite still compiles cleanly with the helpers that remain, and that the kept tests still pass unchanged.